The grid-period calculation lives inside the winsys sharp-pixels code. That ties a plain question about screen scale, namely after how many game pixels the drawing lands back on whole screen pixels, to one canvas implementation. It should be usable from desktop-level code without depending on winsys, and its tests should follow it.

Today winsys defines gridPeriod(qreal ratio) next to SharpCanvas. It tries periods from 1 to 16 and returns the first one where period * ratio is whole, or 0 when none of them is. paddedDrawing and SharpCanvas::paint use it to align the drawing outwards to the screen grid. The SharpPixels test also calls winsys::gridPeriod to check that a vehicle drawn at x and at x + period covers the same pixel fractions. The function is only arithmetic on the ratio, so I am moving it to desktop::gridPeriod in desktop/pixel_grid.h. I am not re-exporting it from winsys, because one canonical name avoids two spellings drifting apart.

The behaviour has to stay the same, including the 0 return that the test guards with ASSERT_GT. The new file needs its own copy of isWhole, or the existing one shared, which I still need to check. The sharp-pixels source now includes the new header and calls desktop::gridPeriod. The declaration must leave the winsys header, and any other callers probably need the same rename. The test only switches namespace and include, so it keeps pinning the same period property.